The POV-Ray export dialog opens with no renderer selected and OK disabled, even when a renderer is already active. It should start on the active renderer so a plain OK works. In English mode, its renderer label and radiosity checkbox still show Japanese text and should be translated.

Right now OnInitDialog fills the combo with FillRendererList and then always disables IDOK. Whatever m_rendererIndex holds is ignored, so the user has to pick a renderer again every time. The fix is to let the caller set m_rendererIndex before DoModal. OnFileExportPov would pass m_document.m_render.renderer_index. The dialog then selects that entry with SetCurSel and enables OK only when the index is valid. A stale or out-of-range index, meaning below zero or at or past GetCount, is reset to -1. That leaves no selection and OK disabled, exactly as today, so nothing crashes. The header comments need updating too: one describes the new input meaning, and the old claim that the texts are the same in both languages goes.

For English, I would call SetDlgItemText on the label at 1496 and the radiosity checkbox at 1422 when IsEnglish() is true. I'd use the same words the render settings dialog uses. That needs the doc_helpers include. Tests should check both languages' texts, check that a preset index selects the entry and enables OK, and check that the existing flow with no index still starts with OK disabled.